The page view draws every box number from 1 up to the last box, including slots that were never placed on the page or that were deleted. Those empty entries pull the bounding extent toward their default coordinates, get drawn as phantom boxes, and get links drawn to or from them. The page view should show only boxes that actually exist, and only links between them.

BuildPageView loops over indices 1 through LastBox(table) three times. The first loop takes min/max over each box's X and Y to find the extent. The second builds a TwipsRect per box. The third walks each box's OutLink exits and draws connections. None of these loops checks whether a slot holds a real box. So an unused slot still feeds its X and Y into the extent, which can skew the origin and scale. It also gets a rectangle, and any link that targets it still passes the `t <= 0 || t > last` check. I'll use table.placed(i) to skip unused slots in all three loops, and also reject a link whose target t is not placed. I won't try to filter on coordinates, such as zero positions, because a real box can sit at the origin.

The extent accumulators start at 0, so a table with no placed boxes still yields a zero-sized range. The scale computation may need a check for that. rectOf entries for skipped slots stay default-constructed, and no link loop reads them after the placed guard. I still need to confirm that placed exists on BoxTable with these semantics. A test should build a table with a gap, say a deleted middle box at odd coordinates with a stale OutLink pointing to it. It should then assert that the extent ignores that box and that no rectangle or link is emitted for it.